Analysis code such as the playback history recorder and its neighbours includes the waveform display's UI header only to reach the recorded-range struct and the seek-origin enum. The analysis layer should use those two types without depending on the UI component, so it stays decoupled.

Right now SignalDisplay.h defines RecordedRange, the seconds span for which playback history holds analysis, and nests SeekOrigin, with UserSeek as 0 and LoopWrap as 1, inside the component. So PlaybackHistoryRecorder, whose handleSeek takes SignalDisplay::SeekOrigin and checks for LoopWrap, has to include tab/SignalDisplay.h. So do a few other analysis headers, and so does a test helper that aliases the nested enum. That pulls the whole juce::Component waveform into analysis code. I'm moving RecordedRange and the enum into their own analysis headers, RecordedRange.h and WaveformSeekOrigin.h. SignalDisplay keeps `using SeekOrigin = WaveformSeekOrigin` so existing UI callers still compile unchanged.

The enum must keep int as its underlying type and the same values. Otherwise code that sends it as an origin code would see different numbers. The headers that lose the SignalDisplay include may have been getting LoopRegion and juce_core through it, so they need those includes added directly. handleSeek's declaration and definition switch to WaveformSeekOrigin. The existing seek tests should still cover the LoopWrap-while-playing path. It's also worth checking that the analysis headers now compile on their own, with no tab/ include.